When the sound server goes away during a recording (a restart or a crash of PulseAudio or PipeWire), system audio capture reports a failure and stops for good, even though the server usually comes back a moment later. A long recording is lost to a routine server restart. Capture should instead ride through it: hand on nothing while the server is gone, so that stretch passes as silence, keep trying to reconnect, and resume recording once the server accepts us again, with buffers stamped at their real capture time. This should hold with or without excluded processes. Only starting the capture should still require a reachable server.

Today `start` creates the context, connects with no autospawn, waits for READY, and then either hands off to `startMixer` (which moves `excluded_` into a `SinkInputMixer`) or opens a record stream on `@DEFAULT_MONITOR@` and waits for it. Once `running_` is set, every loss ends the capture. `contextStateChanged` calls `fail("the sound server connection was lost")` when the context leaves a good state, `streamStateChanged` calls `fail` when the stream does, and `readAvailable` calls `fail` when a read goes wrong. Nothing tries to reconnect. Moving `excluded_` into the mixer also means a second mixer could never be built.

My first step is to split `start` into pieces a reconnection can reuse. `connect` makes a fresh context, records when the attempt began, sets the state callback and asks for the connection. `beginRecording` builds the mixer, or builds the record stream and subscribes to server changes on this context. `recording` and `refused` answer "ready" and "won't work" for either path. `start` then just connects, waits for READY, begins, and waits on `recording`/`refused` against its deadline. Its error text depends on a `mixes_` flag. That flag is fixed at construction from whether `excluded_` is empty, because `excluded_` now has to stay in this object. The mixer will take it by reference. That has a second benefit: members the mixer learns about survive a reconnection.

For the loss itself, the three `fail` calls become `connectionLost`. It sets `lost_`, flushes the mixer so whatever it already captured is handed on in place, and arms a timer on the main loop API. I don't want to tear down and recreate the context from inside its own state callback. I also don't want to hammer a server that isn't back yet. So `watchReconnection` runs every `kReconnectSeconds`. If the context is READY and recording, it clears `lost_`. If the attempt is still under way (a good state, not refused, and younger than `kAttemptSeconds`), it waits. Otherwise it calls `release` and `connect` again. The time cap matters because a server can accept clients before its sinks exist, and that attempt would otherwise hang forever. When a new context reaches READY while `lost_` is set and neither a stream nor a mixer exists, `contextStateChanged` calls `beginRecording`. A refusal there is left for the watcher to see. Before a new stream starts, `timeline_.discontinuity()` is called so its buffers are placed by their own time and not stitched onto the old stream's.

The teardown in `stop` moves into `release`, so reconnection and shutdown share it. It clears callbacks before disconnecting, so a dying context or stream can't call back into us. `stop` must reset the `reconnection_` timer before releasing, both under the lock and after the loop stops, so a pending watch can't fire on freed state. The `stopping_`/`failed_` guards in `connectionLost` and `watchReconnection` cover a loss racing with `stop`. `lost_` also stops a second loss from re-arming the timer while one attempt is pending. I need the `pulse/timeval.h` include for `pa_gettimeofday` and `pa_timeval_add`.

Other code has to follow. The header needs the constants, the `TimerFree` deleter and the new members. `SinkInputMixer` needs a reference constructor and a `flush`, which probably means separating its input-following from `mixDown(until)`. The mixer's timing across a fresh context probably needs alignment work of its own, which I still need to check.

Tests should cover these cases. Stopping the server mid-recording reports no failure. Buffers resume after a restart with capture-time stamps and no overlap with earlier ones. A server that accepts clients but has no sink is retried until it does. Calling `stop` while a reconnection is pending is clean. `start` still fails when no server is reachable. All of this should run with and without excluded processes.